When repeated underruns make the engine enlarge its output buffer, the message it prints gives the size it asked for, rounded to whole milliseconds. The size the sound server actually grants can differ, so the message can state a buffer the stream does not have. The wanted outcome is that each "enlarged to … ms after repeated underruns" line gives the buffer the stream really has, with tenths where the server's granule calls for them. The engine test should check this against the stream's reported buffer.

Today UnderrunWatch::Update picks the next buffer size and at once writes a line with lround(next * 1000) ms. The engine test waits for exact strings, "enlarged to 15 ms" and then "20 ms". Those values are only what was asked. A server that grants buffers in 7.5 ms granules would make the line wrong, and the exact-string waits would fail on any server that grants something else. I plan to move the wording so the line is built from the granted size once the stream reports it. That way the text cannot drift from what the stream holds. The test then has to stop hard-coding millisecond values.

In the test I replace the two exact waits with a wait for the "Audio buffer on Null Output enlarged to " prefix, followed by the existing check that OutputBufferSeconds() grows past the first grant. Because the buffer never shrinks, the last such line should name the buffer the stream ends with. I add a FindLast helper to Said: under the mutex it walks the lines backwards and returns the latest one that starts with the given text. After Stop and IsIdle I parse the number after the prefix and check that the line contains " ms after repeated underruns". The number must match OutputBufferSeconds()*1000 within 0.06 ms, which allows for the tenth-of-a-millisecond rounding.

One case needs care. A step may still be under way when the engine stops, so its line may not have been said yet. I therefore wrap the check in QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms, and on failure print the last line together with the stream's buffer in seconds. Parsing goes through QString::section and toDouble so decimals such as 22.5 are read correctly.